The simulated serial port holds the same pacing logic twice, once in Output for host-to-peer traffic and once in SendToHost for peer-to-host traffic. Each copy checks for an unpaced line, then computes when the direction is next free and schedules delivery on the virtual clock. The copies can drift apart, and any fix to pacing has to be made in both places. I want both directions to share one definition of how a chunk is carried, with no change in timing or delivery order.

Today Output and SendToHost each do the same thing after recording. If bits_per_second_ is zero or negative, they deliver at once: DeliverToPeer for Output, DeliverToHost for SendToHost. Otherwise they take the later of clock_->Now() and the direction's free time (to_peer_free_ or to_host_free_). They add TransmitTime for the chunk, store that as the new free time, and schedule delivery of a copied string at that point. The only differences are which free-time member gets advanced and which deliver function gets called.

So I'll pull this into one private member, Carry, and declare it in the class next to the deliver methods. It takes the bytes, a reference to the direction's free time, and a pointer to a SimulatedSerialPort member for delivery. A plain member-function pointer fits better than a std::function because both targets are private members of this class. It also means the scheduled lambda captures only this, the pointer and the copied chunk. The reference matters because free_at has to write back into the member so that back-to-back chunks queue one after another. The chunk must still be copied into a std::string before scheduling, since the string_view may not outlive the call. Recording stays in the callers, ahead of Carry. In Output, RequireOpen still runs first.

Behaviour should be identical, so the existing tests should pass unchanged. A test should check that two writes in the same direction arrive at cumulative transmit times, that the two directions pace independently, and that a zero rate delivers synchronously. A similar cleanup in PackFile and UnPackFile goes alongside; it is a separate matter.